The open-path benchmarks no longer measure what an unlock does. A password unlock now decrypts the vault inside the file's own buffer, but the benchmark still takes the copying route. Its loop keeps going after a failed step and dereferences results that are not there. On a virtual machine, its figures include first-touch memory costs that swamp the work being measured. I want benchmarks that follow the real unlock path, fail cleanly, and give stable numbers. I also want one figure that checks the target directly: an unlock without its key derivation should cost under 5% of one new-vault derivation.

Today BM_OpenVaultWithKey inlines the steps of an open inside its loop. It reads the file, tightens permissions, parses the header and calls decrypt_vault. open_vault_with_password and read_stored_vault now call decrypt_vault_in_place, which opens the ciphertext in the header's own buffer and wipes and frees it. So the benchmark times a second buffer of the vault's size that no real unlock allocates. The loop also calls SkipWithError without leaving. SkipWithError only marks the run, so after a failed read it still reaches bytes->size(), and after a failed header parse it still dereferences the header.

I am moving those steps into one helper, open_with_key. It takes the state, the disk and the file-size out-parameter. It returns an optional Vault and returns nullopt right after each SkipWithError, so nothing invalid is dereferenced. It uses decrypt_vault_in_place, which takes the header by non-const reference, and that is fine because the header is local. The comment on the helper says it mirrors open_vault_with_password but for the derivation, so the two stay tied together in the reader's mind. I prefer a helper to keeping the inline code because a second benchmark needs exactly the same steps, and copying them would let the two drift.

The noise comes from the first run of a step in a process. That run faults in memory the process has never touched, and on a VM this can cost more than the work and varies with the host. The fix is one untimed call of open_with_key before the loop, plus a shared kMinSeconds of 2.0 passed through MinTime. That constant goes on BM_OpenVaultWithKey, BM_OpenSteps and BM_WriteVault. BM_WriteVault gets its own warm-up: one extra write_moved of a copy of disk.vault during setup, folded into the same setup failure check. That way, probably, the first timed save is not the first time that code path and its buffers run.

For the 5% target, two separate benchmarks would be compared across different moments of machine load. Instead, BM_UnlockWithoutDerivationVsDerivation runs derive_key with kNewVaultParams and then open_with_key in the same iteration, timed with steady_clock. It accumulates derive, open and drop times separately. open_ms stops with the validated vault in hand, because an unlock keeps it. Resetting the optional wipes and frees the vault, which is real cost but not part of reaching an unlocked state. So I report drop_ms apart, with ratio as open over derive and ratio_with_drop as open plus drop over derive. Derivation at new-vault cost is slow, so Iterations(3) rather than MinTime keeps the run bounded. The derive_key result is checked only after the timestamps, so the check does not land inside a timed span.

A few edge cases matter. If setup fails, the warm-up call also skips and returns nullopt, which is harmless. If the derivation fails, the iteration is marked but the sums still divide by iterations(), and the figures are then meaningless but do not crash. file_MB still comes from the last successful read.

The correctness of decrypt_vault_in_place against decrypt_vault belongs in the unit tests, not here. The decrypt tests should run both functions on every sample, expect equal vaults or equal errors, and expect the header's ciphertext capacity to be zero afterwards, including on the tag-only AuthFailed case. Here I only need the benchmarks to build, to use the in-place route, and to stop cleanly on a failure.